Opening certain gesture files leaves the editor in a bad state. If the file has no button picture, we still get a gesture that can't be measured or saved. If the animation strip is huge, it gets turned into frames anyway and can use enormous memory. If the file ends partway through, what was read so far stays in place as if the gesture were usable. Separately, a strip too wide or too large for any GIF makes the size calculation throw. I want each of these files refused with a clear message, and a gesture that can't be encoded shown as full instead of erroring.

Right now ReadGesture decodes the button GIF into m_glyph and continues whether or not anything was drawn. It then decodes the animation GIF and renders the full strip into a bitmap, converting it to RGB32 with no size check. Next it assigns m_frames directly, before confirming the frame width is non-zero and before reading the audio section. So if the read fails at any of those later points, the object already holds a new frame list. Any code that checks for a frame list to decide a gesture is Valid would then treat the partial read as a good one.

For the glyph, I throw a PlumoraError when m_glyph is empty after the button section. A gesture with no button picture can't be measured or saved, so refusing it at read time is better than failing later during save. For the strip, I check CurrentWidth times CurrentHeight in qint64 against kGifMaxBitmapBytes / 4, which works out to four bytes per pixel of RGB32. This check goes before RenderTo, so the large allocation never takes place, and the message gives both dimensions. The GIF reader is getting its own cap on total frame pixels, but a single strip can still be rendered once as a bitmap, converted, and then split into frames. Checking it here covers that specific path.

For the partial-file case, I could reset m_frames in a catch block. A cleaner option is to build the list in a local unique_ptr, fill it, and move it into m_frames just before finishRead(), after the audio section. Any throw before that point, including the zero frame width error, which currently fires after m_frames is assigned, then leaves m_frames exactly as it was. That holds no matter where the file runs out, which matches how I want Valid to behave. One thing I need to confirm is that resetForRead clears m_frames at the start, so an old gesture's frames don't carry over into a failed load.

UpdateSizes calls encodeStrip(RenderStrip()) and assembleGesture(false). The GIF writer now refuses a screen wider than 0xFFFF or larger than the side and bitmap limits, so these calls can throw out of what is only a measurement. I'll wrap both of them and, on PlumoraError, set m_animationSize and m_gestureSize to INT_MAX, meaning "full", so the existing size display and limits treat the gesture as oversized. I'll compute audio size before the try block, since it doesn't depend on the strip.

Tests should cover the following: a gesture file with an empty button picture is rejected, an animation whose screen area exceeds the quarter limit is rejected before rendering while staying within the time and memory bounds of the new limits test, a gesture truncated in the audio section leaves the object not Valid, and a frame list too wide to encode reports INT_MAX sizes instead of throwing.